The app_routes header lives under routing, yet many feature screens and state classes depend on it only for route constants. That couples features to the routing layer. Move the route definitions into shared navigation, and move app_services to the top level. Every includer must still build.

This driver entry point includes core/app_services.h and routing/app_routes.h. Both headers are being moved. app_routes.h goes to shared/navigation, so features, profile, chat, feed, settings and tests can reach route names without pulling in the routing directory. app_services.h goes up to the top level next to app.h. Any include of the old paths breaks the build. So this file, along with app_redirect, the router setup, the feature screens and the routing tests, has to switch to the new paths. The files that stay in routing, app_redirect.h and app_router.h, are left alone.

I'm only updating the include paths here. I'm not adding forwarding headers at the old locations. Shims would let the layering drift back, so I'd rather have every stale include fail loudly. I still need to grep the whole tree, build scripts included, for leftover references to routing/app_routes.h and core/app_services.h. The check is a clean full build plus the existing routing tests. Nothing in this driver's behaviour changes.